The high-score component reads the player's final score by parsing the text of the score caption in the window. It also writes each read table's last row into a shared game-state buffer, and it exposes handlers named after menu clicks. As a result it is tied to the window and to a shared state struct. The game is moving to a model that the window only displays, and high scores should fit that design. The score should come from the game itself, not from what a label shows. Showing and resetting the table should be plain operations, not click handlers. Nothing should depend on the window.

Today HighScores takes a GameView, a Dialogs, a GameState and the data directory. In CheckHighScore it gets the score with CaptionNumber::value of the view's Score caption, which turns a displayed string back into a number. After every successful read in readTable, and inside the update callback in updateTable, it copies table.back() into m_state.HighScoreBuffer. The public entry points are mnuScores_Click and mnuReset_Click, and the header also has a file() accessor. The cause of the coupling is that the scores part reaches into the view for data that the game already holds.

The Game now owns a GameModel instead of a GameState, and the window listens to that model. So HighScores should take GameModel and Dialogs and read m_model.score() directly. I am dropping the HighScoreBuffer writes. I should probably check that nothing else still reads that buffer, because it disappears along with GameState. With the buffer gone, updateTable can pass the caller's change function straight to m_file.update instead of wrapping it in a lambda. The report on failure stays as it is. I could have kept GameView and just given it a score getter, but that keeps the display as the source of truth. Going through the model matches how TimeLimitOptions and the other parts now work. tableText still needs zero-padded numbers. CaptionNumber goes with the caption parsing, so I use paddedNumber, which the window also uses for menu names, and include ClockTime for it.

I am renaming the handlers to showTable and confirmReset, because the window now calls parts rather than wiring controls to handler names. The Game header comment already lists them that way. The file() accessor goes as well, which means I need to confirm that no caller still uses it, including tests. The constructor call in Game must change to the new signature.

Tests should pin down several things. CheckHighScore should use the model's score even when no caption exists. A score below the table, where placeFor is negative, should leave the file untouched. tableText should keep its layout: rank padded to two digits, score padded to five, and the eight-space gaps. confirmReset should empty the table only when the user confirms. showTable should report a read failure instead of showing a box.